When wembrel stops and cannot store what it saves at exit, such as call lists or phone book changes, it still exits with 0 and says nothing. The run should name on standard error what was not stored and end with its own non-zero exit code, so scripts and users notice the loss.

Today Main sets result to 0 before DestroyComponents, so whatever the components' stop fails to store never reaches the exit code. The root module's fast path ends the process with EndProcess(0) for the same reason. The face's SaveAtStop is changing to record each part it cannot store through the settings store's NoteNotStored. So after DestroyComponents I need one place that takes those entries from the store, prints each as "wembrel: not stored at exit: " followed by the entry, and returns kExitNotStored (4) if any were taken, 0 otherwise.

I want it to be a module method rather than inline in Main, because TearDown's EndProcess path needs the same code. The order matters: it must run after DestroyComponents, since the failures are recorded during the stop. Because TakeNotStored empties the list, a second call finds nothing and returns 0. That makes the names print once even if both paths run. The test should cover an empty list giving 0, two entries each named with their reason and giving 4, and a repeated call returning 0.